The template declarations for foldLatin1Text and matchTokens use a different layout from the project's formatting style: there is a space after "template" and the signature sits on its own line. They should be reformatted to match the style so that the formatter check passes and the file reads consistently.

Two function templates in this file, foldLatin1Text (templated on qsizetype N) and matchTokens (templated on typename At), are written as "template <...>" with the function signature on the following line. The project's formatting style probably expects no space between "template" and the angle bracket, with short declarations kept on one line. These two spots depart from that style, so I'm bringing them in line by writing "template<...>" and joining the signature onto the same line.

This is purely cosmetic. Template parameters, parameter lists and return types stay exactly as they are, and the bodies are untouched, so behaviour doesn't change and no new test is needed. The existing tests of the LIKE matching and Latin-1 folding should pass unchanged. It is worth checking whether other templates in the project use the old spacing, but only these two in this file are being reformatted.